The program can ask the user for a font, but it has no way to ask for a colour. The text on the picture needs a user-chosen colour, and tests must be able to script that choice the way they script fonts. Cancelling the dialog should change nothing.

Every user-facing dialog goes through the UserPrompts interface. QtPrompts backs it with the standard Qt dialogs, and ScriptedPrompts answers from queues in tests. AskFont is the model to follow here: it wraps QFontDialog::getFont and returns std::nullopt when the user cancels. I add a matching virtual AskColour to the interface. In QtPrompts it calls QColorDialog::getColor, starting from the current colour, with the title "Textfarbe". That dialog has no ok flag and signals a cancel by returning an invalid QColor, so I map an invalid colour to std::nullopt. Callers then see cancellation the same way they do for fonts.

ScriptedPrompts gets a deque of optional colours. It pops the front, and an empty queue means cancel. Callers still need a look once something starts using AskColour. A test should check both the chosen colour and a cancelled dialog.